The benchmark probe knows only a fixed set of guests: loops, calls, callbacks, interp and empty built one way, plus the -full variants translated without call summaries. I want it to also run the new threaded and duff guests and each guest built with gcc -O3, gcc -Os and clang -O2. I also want variants whose table-loaded register jumps go through the code map. Then timings can compare compilers and translation choices.

Today the probe declares eight guest_program externs by hand and lists them again in a static name-to-program table that main searches by NAME. Every new guest means editing both places and keeping them in step with whatever the build produces. With the new guests, the -o3, -os and -cl compiler variants, and the -map variants for threaded and duff, the list grows several times over. Hand-maintaining it would drift from the build. So I'd rather have the build emit one list of (name, prefix) pairs that the probe expands twice. The first expansion, with BENCH_GUEST defined as an extern declaration of prefix##_program, gives the declarations. The second, defined as a brace initializer, gives the table entries. This follows the JUMP_GUEST pattern the inner-jump test already uses with its own .inc file.

The lookup in main stays as it is; only where the table comes from changes. BENCH_GUEST must be undefined after each include so the two expansions don't clash. The header comment should explain the naming scheme and say that the names come from the build, so nobody looks for them in this file. The build rules that write bench_guests.inc and build each variant probably still need a look. The same goes for any script that calls the probe with the old names. A quick check that each listed name resolves and prints a checksum would catch a missing or misspelled prefix.